When a batch run fails partway, the window can be left unusable. This happens when preparing the run throws, when writing the result lines throws on the worker threads, or when the work after completion throws. The window can stay busy, the buttons can stay disabled, or no message appears. Any such failure should leave the window as it was, with a message saying what went wrong. Pressing 中止 should confirm that the run was stopped.

Right now startBatch only reports whether a run started, and batchEnded returns the outcome. Nothing guarantees that the window leaves its busy state when something in between throws. The test I want needs to inject failures at each stage, so Form needs a way to pass hooks through to the BatchControl. I'll add setBatchHooks, which forwards to batch_.setHooks. One hook can alter the command before the run, for example by replacing the result-line consumer. The other runs after completion with the summary. I'd rather inject failures this way than add test-only branches inside Form. The failure handling itself belongs in startBatch and batchEnded, and I'll state their contracts in the comments. startBatch restores the window and reports kRunFailed plus the error text. batchEnded always clears busy before showing the run's messages, so a failing completion hook still yields Completed, followed by an out-of-memory message for bad_alloc.

cancelBatch currently just cancels silently. I'll record cancelRequested_ so that batchEnded can say the run was stopped once it has actually ended, not at the moment of the click. Tests should pin down four cases, each checking busy and the enabled controls. A throwing pre-run hook fails without starting a run. A throwing line consumer fails and leaves no output file. A throwing post-run hook completes, keeps the output, and reports two messages. A cancel gives exactly the cancellation message.